The persons form shows surname, first name and patronymic as three unrelated titles. They should sit under one shared "Особа" title. The desktop test that clicks a title to sort must keep working once the title cell is split into bands.

The form turns on multi-title so that a "|" in a caption stacks bands: the three name columns get "Особа|Прізвище", "Особа|Ім’я" and "Особа|По батькові". The desktop test takes the CellRect of the surname's title at row 0 and clicks its vertical centre. With the group band on top, that centre probably lands on or near the shared "Особа" band rather than the column's own band. Clicking the group band either does nothing or does not sort by surname, so waiting for surname's SortMarker to leave smNoneEh would fail.

I keep the horizontal centre and move the click to just above the bottom edge of the title rect, at title.bottom - 4. That stays inside the surname's own lower band without my having to know the band heights. A small margin keeps the click off the border line. The assertion is unchanged: clicking the surname band sorts by that column. The header comment now mentions the grouped title.